Printing pre-printed forms such as delivery notes on a dot-matrix printer often comes out shifted or slightly stretched, and there is no way to correct it. Some printers also lose their right and bottom edges because the printout is pushed in by the printer's unprintable margins. Users need a "打印校准" adjustment per printer: an offset and a horizontal and vertical scale. It should be reachable beside the printer box in the template chooser and from the menu. It belongs in the program's settings, not the account set's. It should affect only real printers, never PDFs or exports.

Today `pageLayoutOf` builds a layout with zero margins, but it does not put the layout in full-page mode. On a real printer the driver then keeps its unprintable margins and moves the painter's origin inward, so the page prints right and down and its far edges are cut. `paintPages` scales the painter to millimetres and paints the prepared page exactly as designed. Nothing lets a user nudge the output for one particular printer. I will switch the layout to `QPageLayout::FullPageMode`. After the millimetre scale I will apply a translate and then a scale taken from a per-printer calibration.

The report layer should not read ini files itself, so I give it a pluggable source, `setPrintCalibrationSource`, plus `printCalibrationFor`, which clamps whatever the source returns. Offsets are held to ±30 mm and scales to 0.9–1.1. An empty printer name, or no registered source, gives the identity calibration. The calibration applies only when the printer's output format is native and it has no output file name. That way a PDF chosen in the print dialog, or an export, keeps the design.

The notes side gets a dialog, `TFrmDaYinJiaoZhun`, and a `DaYinJiaoZhun::read` that feeds the source from `AppInfo.IniFile`. Values are keyed as "<printer>/PianYiX" and so on under the "DaYinJiaoZhun" section. Offsets are stored as whole tenths of a millimetre, and the scale is entered as a percentage. A new main-menu entry takes `N47`, so the startup test must look for "关于" under `N48`.

In the template chooser test I want to pin down several things. First, `btnJiaoZhun` opens the dialog on whatever printer `Cbb1` currently shows ("Second"), not the default. Second, after saving, reading that printer back gives offsets -1.5 and 2.3, scaleX left at 1.0 and scaleY 1.045. Third, the other printer stays identity. Fourth, the raw ini value for PianYiX is "-15", which proves the storage unit and the section. Finally, writing 2000 for BiLiX straight into the file comes back clamped to 1.1. The test needs `QDoubleSpinBox`, the dialog header and the `whenModal` helper. The print test separately checks that calibration leaves PDF jobs and exports unmoved.